When a dialog script has a box that cannot be read, such as a picture or portrait path that is too long, a text that is too long, or a missing number, the loader quietly stops at that box. That box and every box after it vanish with no explanation. A level author should be told which file and which box number failed, and why it might have failed, while the game carries on as it does now.

In `Dialog_LoadScript` the loop reads one box per pass. It reads the flag, picture path, text and x/y, and then, if the flag is set, the portrait path and px/py. Any failure simply breaks out of the loop. This is right on purpose for a record cut short at end of file, which is dropped whole, but it also swallows real errors. An over-long field or a stray non-number ends the script with no trace. I will fold both read checks into one condition so there is a single failure point. There I print a message to stderr that names the path and the 1-based box index, then break as before. The index comes from a counter that goes up after each box is read.

The message goes out only when `!feof(f)`, so a file that ends partway through a box stays silent as it does today. The limits in the text come from `PATH_READ - 1` and `TEXT_READ - 2`, so they track the buffer sizes. I need `<cstdio>` for `fprintf`. The test should load a script whose second box has a portrait path too long to read. It should check that only the first box is queued and that stderr names "b.dlg: box 2 cannot be read".